The firmware update page for a module rebuilds the whole module list from scratch every time a refresh notification arrives, only to pick out one module. This is wasteful. A refresh that arrives while a rebuild is still running is simply dropped. A page opened by module id also shows nothing useful until that full build finishes. The page should take its module from the app's shared module list, show it at once when it is already known, and update only when that module actually changes. The latest-version query should still run exactly once.

Today the ModuleUpdateV constructor spawns _init() and also re-spawns it on every RefreshNotifier signal. _init has two jobs. The first time, it queries the latest firmware version, guarded by _latestRequested. Every time, it awaits HomeModuleListService::calcModuleVms(), scans the result for _mid, swaps in the match and rebuilds. _refreshRunning keeps runs from overlapping, so a refresh that lands mid-build is lost rather than deferred. A page constructed with only a mid has no _module at first. It skips the query, waits for the list, and then spawns _init again with firstLookup set so that the query starts.

The root problem is that every page recomputes the module list for itself. ModuleListModel already holds the list and can be looked up through Registry::I().tryGet. It offers findByMid for a synchronous lookup and followModule to be told when one module's view model changes. The sibling pages, CloudSettingsV, ModuleDetailsV and ModuleInfoV, are moving to the same pattern in this round. So I will do the same here: drop the RefreshNotifier listener and the HomeModuleListService dependency, and split the work in two. I could keep the refresh listener and just call findByMid on each signal. But that still couples the page to a broadcast that says nothing about this module. Following the model ties updates to real changes.

In the constructor, before _buildUi, I look up the module by _mid and take it if found, so the first build already has it. Then I register followModule with this as context, so the callback should stop once the page is gone. That needs a check in the model. I spawn _init only if _module is set. _init shrinks to the one-time version query. It returns early if _latestRequested is set, _module is null or the page is dead, sets _latestRequested, and keeps the existing try and catch handling for cancellation, 404 and other errors. It then rebuilds at the end as before. _refreshRunning is no longer needed and should come out of the header.

A new _follow handles updates. If the model reports no module, I log the same "was not found while refreshing update page" warning and keep whatever is shown. If it hands back the same pointer, nothing changed, so I skip the rebuild. Otherwise I note whether the page had no module until now, take the new one and rebuild. If this is the first module the page has known, I spawn _init, so a page opened by id starts its query at this point. A later update never starts a second query, because _latestRequested guards it.

There are edge cases. If no ModuleListModel is registered, a page opened with a module still works but never updates. A page opened only by id stays empty, which seems acceptable, though the call sites deserve a look. The preview constructor is untouched. An update that arrives while the query is in flight only swaps _module and rebuilds, and the query's own finish rebuilds again, which is harmless.

Tests should check several things. A page opened by id whose module the model already holds starts the version query once, right away. A page opened by id before the model knows the module starts the query when the model publishes it, and only then. A second publication of a new view model rebuilds the page without a second query. Republishing the identical pointer causes no rebuild. A null result logs the warning and leaves the current module in place.